The typed array converters (vUChar, vChar, vUShort, vShort, vULong, vLong, vFloat, vDouble, vComplex) have no test that checks each one yields its own element type and the expected values, including wraparound for negatives and out-of-range input. A regression in any one of them could go unnoticed. Each converter's result type and values should be pinned down.

The conversion tests so far check a general type conversion path and look at the resulting type code, but nothing walks the whole family of typed converters. Each has the same shape: it takes a source vARRAY and an optional destination, and it returns an array of one fixed element type. Because of that I can drive them all from a table of function pointer, expected type code and expected values, instead of writing nine near-identical tests. The stream tests that go with this change do something similar, looping over every element type to check round-trips.

The source is a double array holding -1.5 and 70000, picked to hit the edge cases. For the unsigned types -1.5 should wrap to the type maximum: 255, 65535 or 4294967295. For the signed integer types it should truncate to -1. 70000 overflows 8 and 16 bits and should come out as 112 and 4464. Float, double and complex should keep both values exactly. The test passes nullptr as the destination so the converter allocates the result. I assert the result is non-null before reading it, and I attach the type code to the value check so a failure shows which converter broke.